Keys typed in the terminal pane do not reach the device as typed today. Pressing Return there sends whatever is in the input line below and clears it, and other keys are not sent either. The terminal pane should behave like a console. Letters, Tab, Backspace, arrow keys and Ctrl+C should go straight to the device as the right bytes, and the input line's text should be left alone. Ctrl+A should still select instead of being sent. The input line should send Ctrl+C and Ctrl+B on an empty line, as it already does for Ctrl+Z. Without this, device menus, history recall and interrupts cannot be used from the terminal.

Today the key table in this test says that Return typed in Text1, the terminal pane, behaves exactly like Return in Text2, the input line. The bytes "dis\r" go out and the input line ends up empty. So the terminal pane passes its keys on to the input line's handling rather than sending anything of its own. That is why nothing besides the line-based path reaches the device from there: an arrow key or a bare letter typed into the terminal has no byte sequence behind it. On the input line itself, only Ctrl+Z on an empty line has a control byte (0x1a). Other control chords are not covered.

What I want is for the terminal pane to turn key presses into the bytes a console sends. Return becomes "\r", a letter becomes itself, Tab "\t", Backspace "\b", Up "\x1b[A" and Ctrl+C 0x03. The input line keeps its text: "dis" stays there after Return or Q in the terminal. The other option the code suggests is to keep forwarding to the input line and teach it more keys. That would always mix the line being composed with what is typed live, so Return in the terminal could never mean a bare CR. Keeping the two panes separate seems the clearer model. The view probably needs a shared key-to-bytes translation, and the session log needs a way to record typed keys, which the log's new test rows expect as ">>> " lines gathered at the CR.

The edge cases are about which chords belong to the window rather than the device. Ctrl+A must stay the window's on the input line and the select-all it is in the terminal pane, so it sends nothing in either one. Ctrl+C and Ctrl+B on an empty input line send 0x03 and 0x02, like the existing Ctrl+Z row. Ctrl+Z after text still sends nothing and leaves "dis". Scrolling chords such as Shift+PageUp belong to the view, which the terminal view's tests cover separately. The row about Return on the reboot button stays as it is: the focused button must not run its script again.

The chord rows build the key as Qt::CTRL | Qt::Key_Z. In Qt 6 that is a QKeyCombination, so I use toCombined() instead of the int cast. This is consistent with the new rows, and the test's existing split of the key and modifier masks for keyClick keeps working on the combined int.

Waiting matters now that several rows expect nothing to be sent. t.sent(n) has to wait long enough to catch bytes that do come, and also to see that nothing else follows. So I pass a wait: 5000 ms when bytes are expected and 500 ms when none are. The suite then does not sit out a long timeout on every empty row, while slow bytes still have room to arrive. The password-box test, which expects nothing sent, gets the short wait too. I still need to check that the helper behind sent() takes that second argument, or add it.

The test should pin down the exact bytes for each key in each pane, and that the bytes go out once with nothing after them. It should check the input line's text afterwards, both kept and cleared. It should also check that no message box appears. Together with the log rows for typed keys, that fixes the behaviour from both ends.